Ctrl+C or kill against the player normally ends it cleanly: status 0 and the settings written. That does not hold while one of its dialogs is up, such as the open dialog or the snapshot's save dialog. The signal lands inside the dialog's own loop, and the program should still end the same way: the dialog first, then the main window, with exit status 0, the settings file written and nothing from the sanitizer. A window manager's close request to the main window during a dialog should still be ignored, because the dialog holds the input. This needs tests that cover each dialog with each signal.

Today OnQuitSignal, run from the event loop for SIGINT and SIGTERM, calls Close(true) on the main frame when g_pMainFrame is set, the same path as the close box. That works from the main loop. When a modal dialog is up, though, the handler runs inside the dialog's nested loop. Closing the frame there leaves a modal loop still running over a window that is going away. The code that showed the dialog has not returned yet. Whatever goes wrong after that, whether a hang, a crash or sanitizer noise, the settings are probably not written reliably and the exit status is not clean.

The fix is to end the dialogs before closing the frame. I want a small object, made in OnInit before the signal handlers are installed, that records every modal dialog as it enters and leaves its loop. On a signal it sets an ending state and keeps the close action. It then ends only the innermost dialog, with EndModal(wxID_CANCEL). Ending an outer dialog's loop while an inner one is still running is not allowed: only the innermost loop may be told to return. When a dialog exits, the next step must not run right there. The code that showed the dialog still has to take its result, carry on and return. So the next step is queued with CallAfter and runs from the loop the dialog returns to. Once no dialogs remain, the stored close action runs, which is the old Close(true).

There are some edge cases. A dialog whose loop is already returning reports IsModal() as false. I leave it alone, because its own exit will move things on. Code that reacts to a cancelled dialog might open another one. While ending, entry should refuse it with wxID_CANCEL so it never shows. A second signal during the wind-down replaces the stored action and runs the next step again, so it does no harm. The handling depends on every dialog running wxWidgets' own modal loop. The native wxMessageDialog on GTK runs a loop of its own, so the warning box in CLoginDlg::OnOK has to become a wxGenericMessageDialog. Other native message boxes elsewhere in the program still need a look.

The hooks that feed Enter and Exit still have to be wired to every dialog the program shows. The app header needs the new member, and the member must exist before SetSignalHandler is called.

The test should cover the open dialog and the snapshot save dialog, each with SIGTERM and SIGINT. The snapshot dialog only appears once a picture is showing, so the test keeps pressing Ctrl+S until a second window is shown. Before the signal, it sends the frame a close request and checks that the program is still running with two windows shown. After the kill, it checks exit status 0, that the ini file holds /Workspace/Layout/Panes, and that the error output never mentions "Sanitizer". Without a display the test is skipped.